In a margin portfolio session, an instrument's kernel can open a position that the shared pool cannot actually fund. This happens because the pool locks extra margin over groups of option legs, and it also rounds differently when the kernel's changes return to it. Entries should be cut to the largest size the pool can fund, or refused when their size was given, so that free capital never goes negative.

Right now `return_to_pool` folds the kernel's cash and locked-margin changes directly into `s.pool_cash` and `s.pool_locked`. `reconcile_portfolio_margin` then regroups the option legs and adds the change in grouped margin to `pool_locked`, writing each leg's share as it goes. Neither step runs until after the kernel has entered. The kernel only knows its own `free_cash`, so it cannot see how much the session will really leave free. My plan is to split the arithmetic out without changing its results. `pool_after` computes the pool that returning the kernel would produce, and `return_to_pool` stores that value and zeroes the kernel's cash. `option_margin_change` takes an `apply` flag, and `reconcile_group` writes a leg's share only when that flag is set.

A private `Lender` class then implements the kernel's `LendingAccount` by combining those same two operations without changing the pool or any leg's locked margin. Its answer therefore matches what `apply_current` will produce, rather than coming from a second formula that could drift. The probe still modifies `s.legs` and `s.group`, which are scratch buffers, so it needs `State&`. `apply_current` probably sets the kernel's `lender` for the length of a step and clears it afterwards, and that still needs a look. Tests should pin three things. A fractional entry into a grouped short-option spread is cut until the reconciled pool's free capital is at least zero. An explicit-quantity entry is refused. A non-margin account, or one without option margin, behaves as before.